The DBF header declarations are not laid out consistently. The trailing comments on the `DbfFamily` enumerators and on the `Field` members start in different columns. `dbase4Memo()` sits on one line that runs well past the width the rest of the code keeps to. Neighbouring files have the same inconsistencies in switch cases, long calls and single-line bodies. The code should be brought to one uniform layout, so that later edits show real changes and not whitespace churn, with no change in behaviour.

This header declares `DbfFamily` with four families and `DbfHeader::Field` with its offset, flags, null bit and variable-length bit. It works, but its layout is uneven. The comment after `VisualFoxPro` pushes its column further right than the other enumerators' comments, and the `Field` members' comments start in three separate columns. `dbase4Memo()` compares `version` against 0x8B, 0xCB, 0x0B and 0x8C on a single line that is too long.

I reformat rather than restructure. Every enumerator comment goes to one column, and every `Field` member comment goes to one column. `dbase4Memo()` becomes a braced body with the return on its own line. `foxMemo()` already fits, so it stays on one line. The same mechanical pass applies elsewhere. In the family and type switches, each `case` label gets its own line. The long `damaged` throw, the `findFileNoCase` call and the test's `writeDbf` calls are wrapped. The `closeAll` loops get their bodies on separate lines. The test file's includes are reordered so that `<cmath>` sorts with the others. I leave the version list and all the logic alone, because the aim is a whitespace-only change that a reviewer can check by eye.

The edge case to watch is that nothing semantic slips in. The case groupings in `familyOf`, `binaryWidth` and `knownType` must map to the same families and widths. The 0x0B and 0x8C checks in `dbase4Memo()` must survive intact. No new test is needed. The existing round-trip and reader tests should pass unchanged, which is what confirms the behaviour is the same.